At process exit the loader's release of the consumer library waits for connects and rescans that are under way. If the process ends from a trace line or callback on a thread that is itself inside such a connect or rescan, the release still tries to take a lock that this same thread already holds. It should give up on that thread's own hold at once: release nothing, say so in the trace, and refuse later calls. It should also use the end's single shared deadline rather than a separate limit of its own.

Today `ReleaseConsumerLibrary` sets its deadline to the earlier of `kReleaseWait` (two seconds) and `ProcessEnd::Deadline()`. It then polls `try_lock` through a local `LockBefore` helper, first on `useMutex` (a `std::shared_mutex` that every `Use` holds shared) and then on `rescanMutex` (a plain `std::mutex`). Neither mutex records who holds it. When the end starts on a thread that holds a `Use` or is inside a rescan, the release spins against its own hold until the deadline. That wastes the end's time budget, and calling `try_lock` on a standard mutex that the calling thread already owns is undefined behaviour. The separate two-second limit also goes against the rule that every step of the end takes one deadline.

The project already has `OwnedMutex`, which records its holder. `EndForProcess` checks `HeldByThisThread` by hand before `try_lock_until`. Instead of copying that check here, I am adding an `OwnedSharedMutex` that also tracks its shared holders, and taking both locks through `ProcessEnd::TryLock` with `ProcessEnd::DeadlineFromNow()`. `TryLock` returns a `unique_lock` that does not own the mutex when it gave up, either because the deadline passed or because this thread holds the mutex. That lets me drop `LockBefore` and `kReleaseWait`. `rescanMutex` becomes an `OwnedMutex`, `useMutex` becomes an `OwnedSharedMutex`, and `Use` holds a `std::shared_lock<OwnedSharedMutex>`.

The release tries `rescanMutex` only if it got `useMutex`, and it counts as alone only when it owns both. Otherwise it releases nothing and only refuses later calls, as the header already describes. Every other place that locks `rescanMutex`, such as `IsConnectable`, needs its lock type changed. There is one thing I still need to check: `OwnedMutex::lock` raises `GaveUp` inside a step of the end, so callers that lock `rescanMutex` while a step runs need a look. Any outside reference to `kReleaseWait` also has to go.

Tests should cover three cases. First, a `Use` held on the thread that calls the release: the call returns promptly, writes the trace line and leaves the library in place. Second, the same for a rescan that calls it from inside. Third, a `Use` held on another thread and dropped before the deadline: the release goes ahead. Also worth covering: a thread holding shared locks is removed from the sharers list when it unlocks.